Each print-job handler receives the job id as raw JSON text. Each handler reparses it on its own to read flags, members such as PFS_ID or Flag, or the whole object. That repeats the same parsing in many places, and the handlers may read it inconsistently. I want the id parsed once and shared by every handler, with no change in printing decisions or debug records.

Today refuseAlreadyPrinted takes the id as a std::string. It calls readJobFlags(id) to get Reprint and Hand. When it writes the "4" debug record, it calls parseJson(id) again for PARAMS. The same pattern appears in the other bill builders and in the item-print path. Each one calls readJobFlags, GetJsonValue(id, ...) or parseJson(id) on the same text. So a single job gets parsed several times. I will pass a parsed job id object instead. It exposes flags(), value(), member(), text() and isJson(). Here, flags becomes a const reference to id.flags(), and PARAMS takes id.value(). I am not adding a cache inside each helper. Parsing up front gives every caller the same view.

The declaration in the header has to change along with this, and so do all callers that hand in the id. Some paths, such as fetchPathFor and ItemFetchRequest, still need the raw text, so they use text(). Tests should pin down a few cases. When the id is not JSON, the flags must still read as false. The refusal must still fire only when guardText is non-empty, the job is neither a reprint nor a hand print, and detail's Flag is "1". PARAMS must carry the same JSON as before.